The game window depends directly on Qt: Form1 takes a bag of Qt services and a records-directory function, so the game logic cannot run or be tested without a real window and real files on disk. The game should talk only to an abstract forms runtime, a random source and a record folder. Qt and POSIX files stay behind those seams, and main keeps launching the game the same way for the player.

Today main builds QtDialogs, QtTickSource, SystemTimeOfDay, MixingRandom and ProcessEnd, and bundles them with GetSystemDir into a Services struct. It hands that to Form1, which is itself the window. Then main calls Form_Load, shows the form, queues trimStartupMemory through a QTimer::singleShot and runs app.exec. Because Form1 owns widgets and reads records through a directory path, every test needs a QTemporaryDir and a real QWidget. I am splitting that apart: QtFormsRuntime implements FormsRuntime and owns the window, dialogs, timer, clock and End, and PosixRecordFolder supplies the records. Form1 then takes the runtime, the random source and the records. The runtime's run() does Form_Load, shows the window and runs events until End. So main no longer sequences these steps, and the includes move under platform/qt and platform/posix. It still needs checking whether run() keeps the startup memory trim that main queued before.

The alternative of keeping Services and adding a records entry would still tie Form1 to Qt. I would rather have one runtime interface that a pure-C++ fake can implement. The Qt fixture then attaches the form to a runtime built on FakeServices, with FakeRecords held in memory. The default records folder should be the package's shared folder when it is set up, and the player's own folder otherwise. Tests should pin down a few things. Events that arrive before attach go nowhere. Captions and option buttons are reached by Label and Option1 index. Clicking a value button with the mouse still reaches the game's handler.